The main window can only download from dive computers that reach the PC by cable. For a model that talks over Bluetooth or Bluetooth LE there is no way to pick the computer. Auto-detection looks for a connected cable, finds nothing and asks for the port by hand, and the port list holds only serial and USB entries. Divers with such models need to be able to look for nearby computers of the chosen model from the window, see what turns up, and pick one for the upload. The window must stay responsive while it looks.

Today the port choice is filled from serial ports and USB computers only. It is refreshed on a timer every kTicksPerRefresh ticks. That refresh keeps the selection by id, but it captures the selection before checking the tick count, which does needless work on every tick. uploadDivesButtonOnButtonClick calls detectConnectedDevice unless the diver checked manual port or was already offered the port panel. Afterwards it hides selectPortPanel. A Bluetooth model has no cable, so detection cannot succeed, and even after a manual pick there is nothing Bluetooth to choose.

I want a Scan button beside the port choice, shown only when the chosen make/model has a ComputerSupport record whose transports include TRANSPORT_BLE or TRANSPORT_BLUETOOTH. Its panel should also show, because a Bluetooth computer's port can only come from a scan. The form already gains scanButton, a model-choice handler and a scan handler. Both the make and model handlers should run one update step. That step hides or shows the button, and when the driver changes it also drops any results and ignores any running scan. Results are for a specific model, so a computer found under another model would be misleading.

A scan has to wait several seconds for adverts. I use ten, long enough for a computer woken just before the press. That wait cannot happen on the UI thread. I run scanBluetoothComputers on a std::thread with a shared atomic cancel flag and post results back with CallAfter. I considered a wx timer polling shared state. Posts are simpler, but a post may arrive after the diver has switched model or started another scan. So each scan gets a number, and posts carrying a stale number are dropped. The thread also has to catch everything, since an exception leaving a std::thread terminates the program. The last post, onScanEnded, joins the thread. The destructor sets the cancel flag and joins before anything else, because the thread posts to this window. Pressing Scan again while an old scan is still ending waits for it, which should take only one poll.

Found computers must survive the timer refresh, so I keep them in the frame and have fillPortChoice append them after USB. While scanning it adds a "Looking for…" line, and after a scan that found nothing it adds "No Bluetooth dive computer found". Both have empty ids. I'll factor the refresh-and-reselect logic into one helper for the timer, scan updates and model changes. When a scan ends, I select the first find unless the diver picked a real port meanwhile. "Nothing found" should only be claimed if the scan ran to completion without error. If a download cancelled it, the scan didn't look long enough to say there is none. Errors get logged and reported.

Upload needs adjusting as well. If the selected port id starts with "ble:" or "bt:" and the model supports Bluetooth, I skip detection. Where the panel used to be hidden, it now stays visible for Bluetooth models. Before starting the download I cancel any running scan, because the download shares the radio. The Scan button's minimum width should fit "Scanning…", so the row doesn't shift while the label changes.

Tests should pin several things. The form has a hidden "Scan" button parented to selectPortPanel, and the model and scan events reach their handlers. Against a fake BlueZ with a Perdix 2 and a speaker around, pressing Scan lists "Perdix 2 (Bluetooth LE)" while the button is disabled. When the scan finishes, the button is re-enabled with the Perdix selected.